The differential fuzz target that runs zlib's decoder against the fast (ISA-L) decoder aborts on streams where both decoders refuse, but for different reported faults. Two such cases have turned up. One is a dynamic block whose distance code is incomplete. The other is a stream that runs out inside a damaged block header. Both are legitimate disagreements, not bugs. The target should accept them, still catch real divergences, and the two found streams should be kept as a regression test.

Right now Compare aborts whenever the accepted flags differ, and also whenever both refuse with different faults. The fuzzer found two refusals where the faults honestly differ. In the first, zlib rejects a dynamic block with an incomplete distance code as kDamaged. ISA-L decodes that block, and the wrong output then fails the Adler-32 check, so it reports kChecksum. In the second, zlib reaches the end of input inside a damaged block header and says kTruncated, while ISA-L already sees the damage and says kDamaged. I don't want to loosen the comparison across the board. I'll only treat these two fault pairs as equivalent, and only when both decoders refuse. The checksum-versus-damaged pair I accept as it is. For truncated-versus-damaged, I'll pad the stream with zero bytes and decode it again with zlib. If zlib then calls it damaged, the cut really did fall inside damage. If not, it's still a divergence and should abort. I'll also print both verdicts to stderr before aborting so the next crash is easier to read, and note the exception in the header comment.

The regression test should feed both found streams to each engine, at a step of 65536, and assert only that neither one accepts. The faults legitimately differ, so the test must not compare them. While I'm in the ISA-L engine, I'll brace the checksum throw; its behaviour stays the same.